The control thread in the concurrency stress test renames the current program on every sixteenth round while audio is running. That rename should no longer happen there. The thread should keep switching programs and reading names, and stop writing program names during playback.

Right now controlThread loops and on each round asks for the current program name and for a random indexed name. When round % 16 == 0 it also calls effSetProgram with a random index and then effSetProgramName with the fixed string "Renamed while playing". That rename write is the part to drop. The reason is probably that writing names isn't a host action this stress test is meant to cover. It may also be racing with something else in the test, such as name reads on other threads or later checks on program names. Those links still need a look before I rely on them.

I'll keep the effSetProgram call on the same every-16-rounds cadence. Once the rename goes, the braces are no longer needed around a single statement. The name reads and traffic.controlRounds++ stay as they are. I should check whether any assertion elsewhere expects that string or counts renames; any such check has to change too. A test should confirm that program switching under load still runs and that no stored name turns into the rename text.